Our WinINet-style HTTP layer never reports INTERNET_STATUS_CLOSING_CONNECTION or INTERNET_STATUS_CONNECTION_CLOSED to status callbacks. Callers that follow connection lifetime, for example to see that a request without INTERNET_FLAG_KEEP_CONNECTION really dropped its socket, get no signal. Each connection close should reach the request that last used it, once, in a defined order, and the documented contract should say exactly when that happens.

At present the header comment lists the payload of every status, but the two close statuses appear nowhere, and nothing emits them. The network library closes sockets inside whatever call it is making for any request of the session, and it gives the close callback only the socket. So the close has to be matched back to a request. I plan to keep a per-session map keyed by local address and port, filled when a request gets its connection, and read back through getsockname when the socket closes. Keying on the request handle would not work because the close arrives without one. The close runs inside the library, so the events are only queued on the owning request. They reach its callback on that request's next delivery, which may be a later call that waits on the network.

The edge cases need to be written into the contract. A closed request removes its map entries, so a kept connection that outlives its request, or one closed by closing the session or by closing a request mid-transfer, reports to nobody. A failed connect never entered the map. A resend while the body is still unread reports the close as the new send starts. I am also adding a note that the two statuses carry no info. The tests should pin down several things. With keep-alive there are zero closes, including after the session is closed. Without it there is one close per connect. The events arrive once, after the answer, with the request's context.